The home screen cannot take the user to their recordings today. It has five tiles, a reload button and a settings button, and there is no way to reach the recorded programmes from it. I want a recordings button in the home header, placed after settings. It should open the recordings screen the same way the other buttons open theirs. It should also fit into keyboard and remote navigation like its neighbours: arrows, Tab and hover. Without it, recordings that users made are hard to find from the main entry point of the app.

Today the home screen state has seven buttons: indices 0–4 are tiles, 5 is reload and 6 is settings. Arrow movement comes from two tables. The horizontal chains run 0,1,2,5,6 and 0,3,4,5,6. The vertical chains are {0}, {1,3}, {2,4}, {5,2,4} and {6,2,4}. Tab steps forward and stops when it reaches settingsIndex. A separate table maps each button index to the screen it opens, and reload maps to Home, which means no new screen. The shell has no Recordings screen or route yet, so that has to come first. It needs a new enum value before screenCount, plus a route entry pointing at the recordings QML screen.

I'll add the button as index 7 and raise buttonCount to 8, keeping recordingsIndex as a named constant. Putting it last keeps every existing index stable. It also lets me extend both horizontal chains with 7 after 6, so right from settings reaches recordings and left goes back. For vertical movement I'll add {7, 2, 4}, matching how reload and settings drop down into the tile column. The Tab condition currently compares against settingsIndex, and that would stop Tab at 6 forever. I'll change it to buttonCount - 1 so it follows the last button rather than one named button. That way it won't go stale again if more buttons are added. The screen table gains Recordings at position 7, and the header comment should describe eight buttons.

Edge cases need attention. Right on 7 and up on 7 must stay put. Right on 6 no longer stays, it moves to 7. Tab on 7 must stay. Hover on an out-of-range index must still be ignored, and that check now has to use index 8 rather than 7, because 7 is a real button now. Writing it as buttonCount keeps the test honest if the count changes again.

In the tests, the arrow data gains right 6→7, left 7→6, down 7→2, up 7 stays and right 7 stays. The old "right 6 stays" row is dropped. The Tab loop runs to 7, and its end case becomes "recordings stays". The open-screen test gets a recordings row expecting QmlAppShell::Recordings and the title "Recordings". The hover test passes buttonCount as the invalid index.